Today Ctrl+Z (undo) in a game that still counts for the ranking takes the jump back at once, without asking. The first undo, redo or hint of such a game should ask whether it becomes a practice game. No leaves the board and the ranking as they are. Yes does the aid, shows a visible "Practice game" mark, and nothing asks again on that board. Redo must work from both Ctrl+Y and Ctrl+Shift+Z. Without this, a player can take moves back and still rank.

Right now this window-level test presses Ctrl+Z after one jump and expects the count to go back to 0032 straight away. That is exactly the behaviour I'm removing. In the session code, `agreedToPractice` now asks its yes/no question through the injected `Dialogs`. So the window test has to answer that question, probably through the fixture's queued answers, and count how often it is asked.

The session-level tests already cover the logic: No keeps the game rankable, Yes marks it, and a fresh board clears the mark. Here I only want what the window adds. First, the keys reach the aids. Second, there is a practice mark in the window that is hidden while the game is rankable, then shown with the text "Practice game" once the player agrees. I look the mark up by object name and assert that it exists before checking it.

The sequence to pin down has these steps:
- Ctrl+Z answered No leaves the count at 0031 and the mark hidden.
- A second Ctrl+Z answered Yes undoes the jump to 0032 and shows the mark.
- Ctrl+Y puts the jump back to 0031.
- After another undo, Ctrl+Shift+Z also redoes it.

Through all of that, the number of questions must stay at two, because a practice game never asks again. The test then ends with one more undo so the existing marble checks still hold: marble 10 is shown again and 24 is empty. That last detail matters, since the redo steps would otherwise leave the board in the jumped state.